Folder names recovered from NTFS index entries are checked for valid characters the same way whatever namespace the entry belongs to. POSIX, Win32 and DOS names follow different rules, so some real folders are wrongly dropped from the catalogue. Each name should be judged by the rules of its own namespace.

Today `UsableName` trims the name at its first NUL and rejects it if it is empty, ".", or "..". It then calls `IsValidFileNameChars` with only the bytes and the length, so every name gets one character rule. An `IndexEntry` key already carries `nameSpace`, and that is the missing input. POSIX names allow characters that Win32 names forbid, and DOS short names are stricter again. With one rule, a legitimate POSIX-namespace folder can be rejected in `NtfsIndexCatalogue::Add`, or a name can slip through that its namespace does not allow.

I will give `UsableName` a `nameSpace` argument, pass it on to `IsValidFileNameChars`, and have `Add` pass `e.key.nameSpace`. I prefer this to fixing up names after the check, because the validator is the one place where character rules belong. `IsValidFileNameChars` needs a matching signature and must branch on the namespace, and any other callers still need a look. A test should check that a POSIX name with a character that is invalid in Win32 is kept, that the same name in the Win32 namespace is rejected, and that ".", "..", and empty names are still refused.